The sources are moving into per-area directories, but tests still include headers by bare file name, which only works with a flat include path. The test-helper namespace `tarnwick::testing` also shadows GoogleTest's `::testing`. Includes should resolve from the project root, and the helpers' namespace should not collide with gtest's.

This test file runs the simulated switch in an isolated child and checks VLAN data. It includes `net_snmp_agent.h`, `simulated_switch.h` and `snmp_library.h` by bare name. That only resolves if every directory is on the include path. I want each include written relative to the root: the SNMP headers under `snmp/` and the simulated switch under `tests/support/`. That makes the origin of each header obvious and stops same-named headers from clashing. The build's include directories probably still need a look so the root is searched. The other test, UI, CLI and benchmark sources get the same treatment.

The namespace is the subtler problem. Inside `namespace tarnwick`, an unqualified `testing::` finds `tarnwick::testing` before gtest's. Any gtest matcher therefore has to be spelled `::testing::`, and one file already mixes the two styles. I could keep the name and insist on the leading `::` everywhere, but that leaves a trap for the next person. Renaming the helpers' namespace to `test` removes the ambiguity. Here that only touches the `using` declaration for `SimulatedSwitch`. Elsewhere it also covers `Exchange`, `PduType`, `ScriptedAgent` and `MessageBoxCloser`. No behaviour changes, so the check is simply that everything builds and the existing tests pass unchanged.